Part of the C++ tree doesn't match the formatting the project's formatter now produces. Formatter checks in CI and in editors therefore flag files nobody touched, and real edits end up mixed with layout churn. This benchmark file should be formatted to match, with no change in behaviour.

In both BM_NullModemCharacter and BM_BusCharacterWithInterrupt, the allocs_per_char counter assignment breaks straight after the equals sign. The benchmark::Counter(...) call, holding the allocation delta and kAvgIterations, then sits on one long continuation line. The formatter configuration apparently now prefers to keep the call on the assignment line and split its arguments, aligning kAvgIterations under the first argument. The other files being reformatted alongside this one probably reflect a column-limit or penalty change. Hand-tweaking the layout another way would only be undone by the next formatter run, so I take exactly what the tool emits.

This is whitespace only. The counter name, the warm-up loop of 64 calls, the allocations_so_far() baseline and the averaging flag all stay the same, so the reported numbers must not move. There is no new test to write. The check that matters is that the formatter reports this file clean afterwards and the benchmarks still build and register under the same names.